Run as `orvante 2>&1 | true`, or from a launcher whose log reader has gone, the game or its tools are killed outright by SIGPIPE. We want a write to a gone reader to fail instead. Lost stderr lines should vanish quietly, a named output should be reported as failed, and the program should still end with its own status.

Today only orvante-headless ignores SIGPIPE. It does so partway through main, with a bare std::signal call placed so that a FIFO reader leaving early fails the write it cuts short. The game and orvante-mkdata keep the default. Any write to a pipe nobody reads, even a diagnostic line on standard error, ends them with no status of their own. The fix belongs in the kit header's start-up order, not in each main. I want one call, IgnoreBrokenPipes, documented as step one right after SetUpStandardDescriptors and before anything is written. It is implemented beside ForkChild as signal(SIGPIPE, SIG_IGN). The disposition is inherited across fork and exec, so children, and what they start in turn such as SDL's zenity, get it too. They write only to their parent anyway. Headless then drops its late call and its <csignal> include.

The test should start the game as a shell would, with SIGPIPE back at its default, whatever the runner does. Standard error should be a pipe whose read end is closed. The test then checks that the game keeps running. Because stderr.txt no longer records the "drawing:" line in that case, it probably has to look for the window on the X server.